The contest entry form is the last screen that still handles its keys in a hand-written switch. Its shortcuts carry no descriptions, are not tied to the Back and Send buttons they stand for, and every other key is silently swallowed while the form is up. After leaving the last field, focus also falls back to the form itself, so nothing shows that Return now sends the entry. The form should offer Escape (back to the share screen) and Return (send the entry) the same described, button-linked way the other screens now do. When the entry is complete, leaving the last field should put focus on Send.

Right now `loadView` installs `formKey` as the root key handler. `formKey` looks up the focused `TextField` through the window's first responder. Escape calls `onBack`. Tab cycles the fields, going to `_titleField` when nothing or the email field is focused. Return calls `onSubmit` only when no field is focused. The `default` branch returns true, so every other key dies here too. The sound track, media picker, notice and library screens are moving to key bindings declared in a table with a description each. I want this form to match them, so its shortcuts can be described and tied to visible controls instead of living in a switch.

I will register the bindings in one place, `addFormKeys`. Escape goes on `_backButton` and Return on `_submitButton`, each through `press` with a translated description, the same way the notice screen ties its keys to its Close and Facebook buttons. The root will use `setKeyBindings` with that function. I'll keep `formKey` as a thin wrapper that builds a table, fills it and dispatches, so any caller that still goes through it gets the same two bindings. I am not adding Tab to the table, so I still need to check that field cycling is handled elsewhere. Keys nobody binds will no longer be swallowed. I also need to check that a focused text field takes Return before the form does, since the old "only when no field is focused" guard goes away. It's also worth checking what `press` does when `_submitButton` is disabled. In `focusNext`, after the last field resigns, I'll focus `_submitButton` when it is enabled and fall back to the root view otherwise, so a complete entry is one Return away.

A test should pin down that Escape reaches `onBack`, and that Return with no field focused reaches `onSubmit`. It should check what happens to Return while a field is being edited. Leaving the email field should focus the submit button when it is enabled and the form view when it is not. An unbound key should go unhandled.